Each exploring engine today keeps its own private numbering of action sequences and multisets, and its own state-identity table. When several threads explore one state space with separate engines, the same state can therefore get different identities depending on which thread derived it. Known states then go unrecognised across threads, and duplicates appear. We need equal states to get equal identities whichever engine produced them. Event sets' sequence and multiset numbers are part of those identities, so they must also agree across all engines of one exploration.

Right now the event pool interns action sequences itself. The constructor seeds seqFirst_, seqSize_ and seqIndex_ with the empty sequence as id 0, and InternSequence hash-conses runs of ActionId into seqActions_. Sequence(s) and Multiset(s) cache the result per set, with Multiset sorting a copy of the actions first. These numbers go into a state's identity node as its events field. Because every engine owns its pool, the numbers are local to that engine: two threads that meet the same event set can number it differently. Their identities then differ even when the structures are equal.

I'll move sequence interning out of the pool into a SequenceTable that all engines of one exploration share. The pool will take a SequenceTable& and call sequences_.Intern in Sequence and Multiset. The other option is to keep private tables and translate ids when an identity is built. That costs a mapping on every lookup and still needs a shared authority somewhere, so the shared table is the simpler choice. It has to keep the current behaviour: 0 is the empty sequence, and an empty input returns 0 without touching the table. It also needs its own lock, since threads intern at the same time.

Rollback is the subtle edge. The pool's Mark/Rollback still undoes sets_ and the memos. Shared sequence ids, though, cannot be rolled back, because another thread may already hold them. The engine will likewise stop rolling back identities and will no longer clear, from the nodes that hold them, the identities made since the mark. Ids that are never forgotten name structures, and that is fine. The per-set caches live in sets_, so rolling those back only drops cached ids, and it does no harm. The Engine constructor has to build the pool from the shared names' sequences. A lone engine can own its own set of names. The header's private members and its include of the new shared tables header need updating too.

Tests should pin down three things. First, two engines over one shared table give the same Sequence and Multiset ids for the same actions, including permutations mapping to the same multiset. Second, the empty set yields 0. Third, ids stay stable after a pool Rollback followed by re-interning.